Several screen layout tests each repeat the same setup: resize the screen to a small window (360×640) and a wide one (1920×1080), pump the event loop a few times, and trace which size failed. Those copies can drift apart. The chat room test should check its column at both sizes through one shared routine, with the same assertions as now.

Today the chat room readable-column test loops over QSize(360, 640) and QSize(1920, 1080). For each size it sets SCOPED_TRACE on the width, resizes the screen and calls QApplication::processEvents five times. Then it checks that the message list, the composer and the send button fit inside the width, and that the composer and the send button stay within the list's column. The moderation and feed tests carry the same loop header word for word. I want the size list, the trace and the event pumping to live in one testing helper, atSmallAndWideWindow. It takes the widget and a callback that receives the size, so every test exercises the same two windows in the same way.

The helper itself probably needs a look, or adding, in the shared testing utilities. It must keep the trace and the settle loop, so that failures still say which width broke and layout is finished before the checks run. The callback captures by reference, so the existing pointers such as send and composerBar stay usable inside it. In this test the body stays the same apart from being wrapped in the callback.